When a blocking FTP call waits with no time limit and the server never answers, the wait only ends if the application's event loop quits. That has to hold whether the client pumps messages itself (multi-threaded mode) or relies on the application's pump. A quit must end the wait with a failure report, drop the connection, and leave the quit request for the application's own loop to see. Right now nothing checks this for both modes.

The waiting wrappers such as Cwd block until the request finishes, the timeout set by SetTimeout runs out, or something else stops the wait. With SetTimeout(0) there is no limit, so a silent server leaves only one way out: the application asking platform::EventLoop::Current() to quit. The wait probably runs its own nested pump. If that pump swallows the quit, the application never shuts down. If it ignores the quit, the call hangs forever. This probably behaves differently with SetMultiThreaded on and off, because the message pumping happens in different places.

I want a test that runs the same scenario in both modes, with SCOPED_TRACE naming each pass. First, a normal CWD succeeds, which shows that the chosen pump really serves the wait. Then the script expects a CWD the server never answers. To quit at the exact moment the command goes out, I use the OnCommand hook and call loop.Quit() when it sees "CWD /never". The test checks that the wrapper returns false, that a done report arrives with a nonzero error, and that the client is no longer Connected. Once the wrapper returns, loop.Run() must return at once, because the wait is expected to pass the quit request back rather than eat it. That also resets the loop for the next pass. OnCommand is cleared before the next pass so the hook does not carry over. The file needs the EventLoop header. If either mode fails, the wait logic itself will need a look.